Colour transport now produces one fixed set of results: seed jitter, the full step value and batch weights all use fused multiply-adds, and a NaN seed mask value always seeds a cell. That matches the Orvo.AdaptiveCpp build. Orvo.oneAPI rounds every step and does not seed on NaN, so its output cannot be reproduced or checked against here. I want the seed scattering, step-count and batch-weight helpers to follow whichever deliverable is being built. Both behaviours should also stay available side by side, so that each can be tested against its own deliverable.

Today `scatter_seeds` jitters each point with `std::fma` of the scaled random bits onto the cell coordinate plus 0.1. It skips a masked cell when `unit_float(state) >= mask[y][x]`, and that form is deliberately chosen so a NaN mask value seeds. `full_steps` fuses width × trace_length + 2, and `batch_weight` fuses short_count × m + quota × s. All of this is the Orvo.AdaptiveCpp arithmetic. Orvo.oneAPI rounds the multiply and the add separately, and its plain `u < m` comparison is false for NaN. So the two deliverables differ both in the last bits of some seed positions and weights and in which cells seed at all.

My plan is to put a `bool OneApi` template parameter on these three functions, defaulting to `deliverable::oneapi`, so existing callers keep compiling and get the build's own behaviour. Where a call must pin one arithmetic, it can name it explicitly. I prefer this over a runtime flag or a preprocessor switch: a flag would put a branch into code the path tracer leans on, and a switch would make it impossible to build and test both variants in one binary. The multiply-adds go through `deliverable::mul_add<OneApi>`. `full_steps` is small, so it moves into the header. `scatter_seeds` and `batch_weight` stay out of line, which means explicit instantiations for both `false` and `true` in the source file. The NaN rule gets a small helper, `seeds_cell`, that picks `u < m` or `!(u >= m)`. The header comments have to change too, since they currently promise fused arithmetic and NaN seeding without any qualification.

Other code has to follow. The transport driver should become a template on `OneApi` and pass it into `scatter_seeds`, `full_steps`, `make_directions`, `path_call` and `trace_path`. The carry scale in the path header needs the same split. `trace_length_bounded` still calls `full_steps` with the default. It is probably worth checking whether it should also be parameterised.

Tests should call both instantiations directly. A mask containing NaN should seed under `false` and not under `true`. Each variant's jitter and `full_steps` should match a reference fused result and a reference rounded-twice result, using inputs where the two differ. `batch_weight` should be checked the same way, and should still return 0 when the total is not positive or the weight is not finite.